The alternate signal stack that each thread installs for fault handling has nothing below it. When the handler, which formats the report and starts unwinding on that stack, needs more than the 128 KiB, it writes into whatever memory happens to lie underneath. That corruption can be silent, or it can surface later somewhere unrelated. A handler that runs out of room should instead fault at once, at the edge of its own stack. Separately, the test for whether a fault address means "the thread's stack ran out" should be simpler and work for every stack placement.

Today `InstallAlternateSignalStack` maps exactly `kAlternateStackSize` bytes of read-write memory and hands all of it to `sigaltstack`. The stack grows downward, so its lowest byte sits directly on top of whatever mapping precedes it. The handler does real work on that stack: `Translate`, report formatting and the start of unwinding. If a deep path ever exceeds the size, the excess lands in a neighbouring allocation without any fault. The thread's main stack has guard pages; its signal stack has none.

I want the same protection here. I'll map one extra page, `mprotect` the lowest page to `PROT_NONE`, and pass the region above it to `sigaltstack`. The usable size stays `kAlternateStackSize`, so the earlier check that keeps an existing large-enough stack (a sanitizer's, say) still compares against the same number. `AlternateStack` then has to free the whole mapping, not the usable part. So it stores the mapping's base and its total size, and `munmap` uses those; keeping only the stack pointer and subtracting a page on teardown would be easy to get wrong. If `mprotect` or `sigaltstack` fails, the whole mapping is released and the thread carries on as before. Faults are still reported then, but overflows are not, and I'll move the comment to cover all of these failure paths. A fault in that guard page happens while the thread is already on the alternate stack, so probably no second handler runs and the process just dies. That is still much better than corrupting memory.

Page size is now needed in several places, so I'll add a small `PageSize()` helper around `sysconf(_SC_PAGESIZE)`.

While I'm in here, the overflow classification also needs attention. `IsStackOverflow` currently keeps the stack's low address and a guard width, and at fault time checks `address < low + page && address + guard >= low`, calling `sysconf` from inside the signal handler. The addition `address + guard` can wrap for addresses near the top of the address space. The implied lower bound `low - guard` would also be meaningless if a stack were mapped below the guard width. I'll have `NoteStackBounds` compute a half-open range once: from `lowest - (max(guard, kKernelGap) + page)`, clamped to 0 when that would underflow, up to `lowest + page`. The handler is then a plain range test with no arithmetic and no system call. Leaving both bounds at 0 until the bounds are recorded gives an empty range, which replaces the separate `tStackLow != 0` check. The early return in `NoteStackBounds` keys on the upper bound, because the lower bound can legitimately be 0.

One thing to check is whether anything else in the file reads `tStackLow`, `tStackGuard` or `tAlternateStack.memory`. All of them go away and need updating. Other files don't appear to touch these thread-locals, but that is worth a quick search.

Tests should cover several cases. A thread that recurses until its stack runs out should still be reported with `kStackOverflow`. A null or wild-pointer fault should get its ordinary code, not the overflow one. After installing, the page just below the reported alternate stack base should be inaccessible, which can be checked through `sigaltstack` plus a probe in a child process. A thread that installs its own stack and exits should leave the previous alternate stack restored, without leaking or double-unmapping memory.